A test double's per-packet callback currently runs after the packet is counted and waiters are woken. A test waiting on the delivered count can therefore race the callback, seeing its effects missing or having it run after the test stopped waiting. The callback's effects should be complete before the packet counts.

Right now TestSession::deliver copies the packet bytes, records them under mutex_, increments delivered_, and calls changed_.notify_all(). Only after that does it invoke behaviour_.whenPacket. A test blocked on changed_ until delivered_ reaches some number can wake and check its expectations while the callback is still running on the dispatcher's thread, or not yet started. It can even tear down state the callback still touches. The ordering is the bug.

I'll call whenPacket at the very top of deliver, before recording and notifying. The throwOnPacket and echo handling stay after the notify. One edge case is a callback that throws. The packet is then never recorded or counted, which seems acceptable for a test hook, but I should probably check that no existing test depends on the old order. The comment on whenPacket in the behaviour struct also has to say "before it is recorded". A test should pin down that once a waiter sees delivered_ rise, the callback's side effects are already visible.